Every time the assistant speaks one of her few stock clips, the SDL sound output decodes and converts the WAV bytes all over again, though the same clips come up constantly. A clip loaded again should reuse the earlier conversion. Two guarantees must hold. One device closing must not cut off or spoil the same clip another device is still playing. A file rewritten under the same name must be heard as it is now, not as it was.

Right now VoiceMixer::load turns the bytes into an SDL_RWops and calls Mix_LoadWAV_RW every time. VoiceMixer::free frees the chunk at once. So each playback pays for a fresh conversion to the output format. I'll keep converted chunks keyed by the raw bytes and by the format Mix_QuerySpec reports, newest first. The key is the bytes, not the file name, so a rewritten file can never match its stale chunk. Including the format means a reopened output with a different spec converts again. Because two devices can share one chunk, each entry counts its users. free drops the count, and a chunk is really freed only when nobody holds it. A chunk that free does not recognise is still freed directly. To stop the store growing without end, unused chunks are trimmed from the oldest end once their converted bytes (alen) pass kKeptBytes. Any chunks still kept are freed in the destructor.

The test has two devices play the same clip. It closes the first partway through and checks that the second keeps playing to its end, at a single clip's level rather than doubled. Then it rewrites clip.wav with a louder, different tone and checks the newest onset peaks above the old clip's amplitude. That confirms the new bytes were converted, not served from the stored chunk.